A session's helper has no way to prove that the requests reaching the proxy are its own, so a request from elsewhere can still drive or keep alive a session. Once a helper has shown its session secret, requests without it should be dropped, counted, and visible in the stats line and metrics.

The proxy is gaining a per-session secret. The helper learns it from the new-session response, and once its first request carries the secret, the session belongs to that helper. Requests that arrive afterwards without the secret must be dropped, and they must not refresh the session. Operators need to see those drops the same way they see every other reason. The Counters struct already holds per-reason counters, such as unknown_source and source_over_budget, and kCounterFields maps each one to a drops_total label. That table is probably what builds both the "stats:" summary and the metrics, so adding a bad_secret field plus a table entry should be enough for it to appear after unknown_source.

The signals test compares the exact text of the final stats line. Its expected string therefore has to end with "bad_secret=0", because a clean session that never shows a forged request should count zero. A separate test, in the sources test, should show that a request without the secret changes nothing.